The cutoff scaling graph only reaches the filter window through a pair of callbacks wired by hand when the graph opens. If the filter window is closed, reopened, or opened after the graph, the graph does not see it. Its tests only prove anything against a fake filter window, so the real window's texts (such as "thru" or "HPF") are never checked. The graph should instead talk to whichever filter window is actually open for that element. When none is open, it should fall back to the edit buffer. A filter window opened later should show the cutoffs the voice now holds.

Right now the graph window carries a `Companion` with two callbacks. `FilterTypeText` asks `Companion.Text1_Caption(typeCell)` and falls back to the loaded edit buffer only when that returns nothing. `Show_Cutoff` formats the text through `Show_Filter_Cutoff` and pushes it out through `Companion.Set_Cutoff_Caption`. Someone has to fill that companion in when the graph opens. The tests do it with a `FakeFilterWindow` that holds a map of captions and a map of what was written. They also seed the scaling window with a free `Hand_Cutoffs_To_Scaling(4, 40, 127)` call. None of this ties the graph to a real filter window's lifetime. A filter window that opens afterwards is simply invisible to it.

The root cause is that the link is pushed into the graph at open time rather than looked up when it is needed. I'd rather have the filter editor keep track of the open window for each element kind, AFM and AWM. The graph can then ask for it through `Open_Filter_Editor(ElementOfKind(kind))` at the moment it reads a type or shows a cutoff. I could keep the companion and have the filter window refill it whenever it opens or closes. But the graph would then hold callbacks into an object whose lifetime it doesn't own, and every graph window would need updating. A lookup through the filter editor's own registry avoids both problems, provided the model unregisters itself when destroyed.

With that, `FilterTypeText` and `Show_Cutoff` lose their window parameter. `Show_Cutoff` writes the clamped cutoff into `FilterCutoffs` itself and, if a filter window is open, asks that window to show the cell. That means the filter model needs a method that shows a cutoff, with its "  ----------" text under thru. `Send_Base_Level` goes away from this file; I need to check where its callers end up. Handing the cutoffs to scaling becomes a method of the filter model, reading its own cells instead of taking numbers. On the filter side, tests move to reading cells through an accessor instead of the raw `CellText` vector, and `VScroll1` becomes `Slider`. In the graph tests `EG_Slider` likewise becomes `Slider`, and box captions are read via `Box_Text`.

Several edge cases matter. With no window open, the type must still come from the edit buffer ("thru", "LPF", "HPF"), so the high-pass top of 114 still applies. The cutoff is sent and stored, and no filter window is written. A window reopened after drops must read `FilterCutoffs` and show the new values. A thru type set in the real window must blank the cutoff cell while the value is still stored and sent. Dragging over a label must leave the window's cell alone; only the drop writes it.

The test fixture should build a real `FilterEditorModel` for `AfmFilterWindow` and call `Form_Load`. It then checks that type 1 reads "HPF" and that `Scaling_Cutoffs(4)` holds 40 and 127 after the hand-off. A `Shown(n)` helper reads the cutoff cell of filter 1 or 2 from that model.

The tests should pin down the following:
- During a drag over, `Shown(2)` stays `Cutoff_Text(127)`; after the drop it reads "2.047kHz (080)".
- Under a real thru, set via `Cell_Click` and `Slider_Change(Thru)`, it reads "  ----------".
- After `filter.reset()`, `Open_Filter_Editor` returns null, which proves the destructor unregisters.
- A fresh window shows `Cutoff_Text(114)`, and after a further drop it shows the thru dashes the edit buffer implies.
- Reset puts back `Cutoff_Text(127)` and `Cutoff_Text(40)` in the window.